If the last handle to a Runtime is dropped by one of its own tasks, the worker running that task still needs its queue afterwards. Today that worker may touch freed state and crash or misbehave. Dropping the runtime from inside one of its own tasks should work: the worker finishes cleanly without using released memory.

Right now Runtime owns its Impl through a unique_ptr. The constructor starts the worker threads and the timer thread with lambdas that capture `this` and reach the state through `impl_`. spawn_blocking starts blocking threads the same way. Suppose a task running on a worker drops the last owner of the Runtime. Then ~Runtime runs shutdown() and the Impl goes away with the unique_ptr. The worker that ran the task still sits inside worker_loop, and it touches both the Runtime and the Impl after they are gone.

I'll switch `impl_` to a shared_ptr and have each thread lambda capture its own copy of it, not `this`. The Impl then lives until the last thread that uses it exits, even after the Runtime object is destroyed. The header needs the new member type and a comment explaining why the threads share ownership. I still need to check how shutdown handles being called from one of the runtime's own workers, since that worker cannot join itself.

A test should drop the final handle from within a spawned task and confirm it finishes cleanly, ideally under a sanitizer.